Loading a whole day's chat log into the chat view can mean hundreds of thousands of rows, and the rows model holds every one as a full record of five separate strings: time, ID, name, text and tag. That costs far more memory per row than the text itself needs. The tag is repeated on every row even though only a few kinds exist. I want the model to hold a day's rows much more compactly. Everything the view and other callers see must stay the same: cell texts, tag, colours, bold, sorting by time, and reading a row back.

Today the model keeps a std::vector<LogLineRecord>, and each element carries five QStrings. Each non-empty string is its own heap allocation with its own header. The tag is one of only a few values, but each row probably holds its own copy, since every line is parsed separately. AppendRows moves a batch of records into the vector. data() reads the fields directly. SortByTime stable-sorts on the time strings. Row() hands out a const reference into the vector. At this row count the cost is not the characters themselves. It is the per-string overhead multiplied by five per row.

My plan is to store each row in a small struct. It holds one QString with the four texts written one after the other, three quint32 lengths (time, ID, name), and a quint32 index into a tag table. The text field is whatever is left after the other three. Accessors return QStringView slices, so reading a field never allocates. Tags get interned through a QStringList plus a QHash from tag to index, which turns the repeated tag strings into a few stored strings. I prefer this to relying on QString's implicit sharing, because shared tags only happen if the parser happens to reuse one instance. Interning makes the saving hold no matter how the rows were made.

Row() can no longer return a reference, because no LogLineRecord exists to point at. It has to build one by value. The header changes with it, and every caller that kept a reference or pointer from Row() still needs a look. data() goes through a helper that turns the column's view into a QString for display and tooltip. The style lookups take the interned tag string, which ChatTextStyle already accepts as a QStringView.

For appending, I push each converted row one at a time. I deliberately do not reserve exactly first + n per batch. Batches arrive one after another, and an exact reserve each time would reallocate and copy the whole vector on every append, throwing away the vector's geometric growth. I will leave a short comment saying so. beginInsertRows still covers first to first + n - 1, one notification per batch.

Edge cases need care. Empty fields must work, since an empty ID or name is normal: zero lengths give empty slices, and the text slice takes the rest of the string, so an empty text also works. The offsets must add up correctly, or a field bleeds into its neighbour. The lengths fit easily in quint32 for any real line. Sorting now compares QStringView slices instead of QStrings. I expect the order to be the same, but I want to confirm it before relying on it. Stable sorting still keeps equal times in their arrival order.

A test should append rows that include empty ID, name and text fields plus a few repeated tags. It should then check that Row() gives back exactly what went in, and that data() returns the same column texts, TagRole and style roles as before. It should also check that SortByTime orders rows by time and keeps equal-time rows in their original order.